The stream tests currently switch the garbage collector off for their whole run. They hold terms in C++ locals and table rows across calls into the natives, and a collection would move those terms out from under them. Now that the reader, the parser and the quick-load reader can collect safely mid-call, the tests should let collections happen inside the natives they exercise. Terms the test passes in, and terms in rows of a case table still waiting their turn, must stay valid and follow any move. Otherwise the tests never cover collection during I/O at all.

Right now the StreamTest fixture holds a `qx_gc_off` member for as long as the fixture lives. The helper `call(name, args)` copies each term into `w->term`, runs the native and reports any error. Nothing roots the arguments, which is fine only because no collection ever runs. Table-driven tests build a vector of rows whose `args` hold heap terms, then loop over it. Any collection in an early row would leave every later row pointing at stale cells, and the same goes for a term the caller checks after the call, such as an unbound output it prints.

I'll drop the fixture-wide `qx_gc_off` and root things explicitly. The vector form of `call` takes the vector by non-const reference and puts a `qx_gc_root` over its data while the native runs, so the caller's vector sees moved terms. Most call sites pass braced lists of locals. For those I want an `initializer_list` overload whose element type remembers whether it was built from an lvalue `TAGGED&`. It copies the values into a vector, calls through, then writes each moved value back into the caller's variable. Rvalues like `num(3)` or `MakeSmall(1)` bind to the const overload and just ride along as roots. This avoids rewriting every call site to name vectors.

For tables I need roots that outlive each call, since rows not yet run must survive earlier calls' collections. A small `rows_kept` object, declared after the table, keeps a `std::list` of `qx_gc_root`. I use a list because the roots must not move once registered. By default it roots each row's `args` vector. It also takes a field accessor so a table with a single `TAGGED` column, such as the memory-stream `list`, can be rooted. The loops over the `args` tables then iterate by non-const reference. Tests that remembered unbound variables by value must instead remember indices and reread `row.args[i]` after the call.

A test should run native calls with stress collection on and show that outputs and later rows still print the same. The table tests already compare printed results row by row, so they cover this. One thing I need to check is that nested `qx_gc_root` objects, and roots registered while other walkers such as the parser's are live, unwind in LIFO order correctly.